In windowed mode, every frame the game writes to the window is first copied rectangle by rectangle into the primary surface, and only then does the presenter read it from there. That is one full extra copy per frame, paid for nothing, since the presenter could take the picture straight from the game's surface. Windowed presentation should skip that copy. Nothing visible may change: the screen, a later lock or blit of the primary, a moved window and a freed source surface must all behave exactly as they do now.

Today TDDraw::WriteWindowRects blits each rectangle from the source into the window's primary at the client origin, and WriteDisplayFast does the same for the whole screen. Each blit goes through BeginWrite/EndWrite, and the primary's pixels are then handed to the presenter. The presenter only needs a pixel buffer, a pitch, a format, a visible rectangle, the changed areas and the vsync flag. So I can give it the source's pixels directly, with the visible rectangle shifted by (-x, -y) into the source's coordinates. I'll add a Show on DisplaySurface for a visible primary with a single block and a non-visible single-block source of the same format. For anything else it returns Invalid, and the caller falls back to the old blits.

The primary must still hold the picture for anyone who reads or writes it. Rather than copy eagerly, I'll record the source as a weak shownFrom with its offset and copy it in lazily: in Lock, before Blit and Fill write to the primary, and for the source side of a Blit whose source is such a primary. Catching up drops the link first, and it does nothing when the source is gone, lost or of another bit depth. Restore clears the link, because restored pixels are undefined anyway.

Merging hand-offs needs care. Hand merges a waiting job's rectangles into the newer one, on the assumption that both use the same buffer and coordinates. With Show the pending job may be the primary's own pixels, or the source placed at another window position. If something other than these pixels at this placement is already waiting, Show should not hand at all. It copies its rectangles into the primary with Blit, and they go out together with the waiting job. For the remaining case, where one buffer is handed with a different visible rectangle (a window move between HandFront calls, say), Hand should offset the older rectangles by the change in visible origin so that they land on the same screen place.

Handing out a game surface's pixels brings two lifetime problems that the primary never had. First, the source can be destroyed while a job is pending or being read. The store will remember that it was handed, and its destructor will withdraw its blocks: wait until the presenter is no longer reading them, drop a pending job of them, and advance the acknowledged ticket so that nobody waits forever. Second, TakeJob refuses a job whose pixels are being written. With the primary, the next frame's Hand woke the presenter again. With a source surface, the refused frame may be the last one for a while. So TakeJob should note the refusal, and EndWrite should call Handed again once the last writer of those pixels is done and the job still waits.

WriteDisplayFast without back buffers can reuse WriteWindowRects with the whole screen rectangle, so both paths take the new route. The presenter implementation also has to handle pixels whose layout differs from the primary. The SDL presenter is getting a direct write path into the window surface, and it needs to save what only that surface holds before the surface is replaced.

Tests should pin down several things: the screen shows the source's rectangles at the client origin; a Lock, Fill or Blit of the primary after Show sees the source's picture; and a second Show at a new origin while the first is pending falls back to copying. Destroying a source with a pending job must not leave a waiter hanging or read freed memory. A frame handed while its source is locked must still be presented after unlock. Finally, format mismatches must still go through the blit path.